When a window is moved to another desktop, the move first reads where the window's title bar is and then presses it there. If another window happens to lie over that grab point when it is checked, the move gives up, even though the window itself has not moved. The move should not be dropped only because something covers the window for a moment. It should look again before letting go. A move to or from a full-screen desktop also needs to be recognised as such.

Today `grabPointHolds` answers yes or no. It says yes only when the window is still at the frame read on the worker and is the frontmost window under the grab point. A "no" covers two different cases: the window has moved or left the screen, or the window is still in place but something else is on top of the point. Only the first should end the move. In the second, the window would take the press if it were raised, so giving up there throws away a move that could still succeed.

I'll replace the boolean with a three-way answer, `GrabPointSight` with holds, covered and lost. The covered case comes from a new free function, `grabPointCovered`. It requires the window to be on screen with bounds equal to `geometry.windowFrame` while `grabPointHolds` fails. `pressOnceRead` gets an `again` flag, defaulting to false. A covered window is read once more with it raised, and the move lets go if the window is still covered or lost on that second read. Retrying only once keeps a window that stays covered from looping forever. Re-reading is better than pressing blind at a covered point, because another window would take that press. I also need an `isFullScreenDesktop(spaceID)` query next to `desktopListed`. How it is used in the move decision still needs a look.

A test should pin down that covered is true only when the window is exactly where it was read and another window lies over the grab point. It should be false when the window holds the point, when its frame has shifted even slightly, and when it is off screen.